The screenshot tool does not capture the data manager yet. That program now has a real window instead of a "no window yet" message, so the documentation needs pictures of it. One should show it after a table check of the open data, and one should show the restore warning.

The screenshot program walks through the windows one block at a time. For each window it builds the window, sets it up, and calls save with a name. So far it has no block for the data manager; the next block follows the report preview. The data manager window, TfrmDBUtil, now exists and takes a template-installing callback. For the screenshot I pass a lambda that returns 0, so no shipped templates are touched. I also want the restore warning dialog, TdlgRestoreData, parented to the manager.

The check should run against the same data the earlier blocks used. The manager probably opens its own connection, so I first disconnect the shared ops data with DisconnectData. The check probably asks a yes/no question, so I queue a yes on the scripted dialogs before calling checkTables. Otherwise the run would stall or take the wrong branch. Each save folds into ok, so if one picture fails the run still fails without stopping the rest. The warning dialog is built only after the manager picture is taken. I still need to confirm that TfrmDBUtil and TdlgRestoreData are reachable through these headers.